Picture adjustment splits every frame above roughly a quarter of a megapixel into bands and runs them on helper threads. That threshold fits the table loops, which take milliseconds on a 1080p frame. The vector kernels finish a 1080p frame in under a millisecond, though, and starting a helper thread for each frame brought no speed-up on a busy two-core machine. The vector path should keep frames up to 1080p on the calling thread and split only larger ones. The output must not change, and the tests should cover both paths.

Today `TPictureAdjust::Apply` passes every usable frame to `ForEachBand`. That function divides the pixel count by one constant, `kPixelsPerBand` (256 * 1024), and clamps the result between 1 and the smaller of the usable cores and `kMaxBands`. It then starts a `std::jthread` for every band after the first. The kernel plays no part in that decision, so a 1080p frame on the vector path still gets helpers even though the work itself takes well under a millisecond. On a busy two-core machine that measured no faster, and the thread start is pure overhead.

What decides the split is whether the rows actually run as vector code. `TAdjustRows::Apply` resolves the requested kernel, and a kernel the processor lacks runs as Scalar. Colour adjustment only vectorises when `vectorColor_` is set. So I add `TAdjustRows::Vector(kernel)`, which returns true when `Resolve(kernel)` is not Scalar and either colour is off or `vectorColor_` holds. `Apply` uses it to choose the band size. I keep 256 * 1024 pixels for the table loops and use 2 * 1024 * 1024 for the vector kernels. `ForEachBand` takes that size as a parameter instead of reading a global. A 1920×1080 frame (about 2.07M pixels) divides to 0, which clamps to 1 band, so 1080p stays on one thread. A frame only splits once it reaches twice the vector band size. I rejected two alternatives: timing the first frame at runtime, and keying off resolution alone. Both are more fragile than asking the rows object what code it will run.

The band boundaries and the row loop stay the same. Only the band count changes, so output is bit-identical either way. What needs protecting is the band-edge handling, which the scalar path still exercises at moderate sizes and the vector path now only at large ones.

The existing `BigFramesInBandsMatchTheFormulas` test uses a 1279×723 frame. On a vector machine with the default `Best` kernel, that frame is now one band, so it no longer tests band edges. I wrap its body in a loop over `TAdjustKernel::Best` and `TAdjustKernel::Scalar`, with a `SCOPED_TRACE` naming the kernel. The Scalar run still splits into bands. Both runs have to match the reference formulas, leave the padding bytes alone, and give the same result for bottom-up rows (negative stride). I also add a note to the comment above the test saying this frame is banded only by the table loops.

A new test covers vector bands. It uses a 2901×1501 random frame, about 4.35M pixels, which is above the 2M vector threshold, so on a machine with enough usable cores it splits into more than one band. The test applies two adjustments: a colour one with negative contrast and negative exposure, and an exposure-only one with colour off. The exposure-only case matters because `Vector` treats it differently and it doesn't depend on `vectorColor_`. Each result from the default kernel is compared byte for byte against a Scalar run of the same adjustment. Odd dimensions keep row padding and uneven band starts in play.

The test can't pin down how many bands actually run: that depends on `UsableCores`. On one core both paths run as a single band and the test only checks kernel equivalence. On a processor without vector support, `Best` resolves to Scalar and the comparison passes trivially. Neither case is a failure, just weaker coverage.